The window's notification announcer is not reliably delivered to assistive technology. On X11 it ends up as a native window, and X11 cannot make an empty one. The notification should stay off the screen, take no room and no focus, yet never be reported invisible. Screen readers must still hear each run's report.

Today Announcer sets NoFocus, makes itself transparent for mouse events, and gives itself a zero geometry so it takes no room. X11 cannot make an empty native window, so this zero-size approach breaks there. Giving it a size would put it on screen, which I don't want either. The cleaner choice is to hide the widget in the constructor and drop both the mouse transparency and the geometry. The accessible interface for the Notification role, which InstallAccessibleInterfaces provides, then has to report the announcer as visible even though the widget is hidden. I'll note that in the header comment and check that the interface actually clears the invisible state, and that its empty rect still holds.

The existing test already checks that the notification's rect is empty and that it is not focusable. I'll add an expectation that its state is not invisible, since that is exactly what a hidden widget would otherwise report. I'll also extend the test's comment to say the notification is visible to assistive technology. The rest of the test stays as it is: pressing Start names the notification after the report and leaves the focus on Button1. Delivery over AT-SPI remains ui.accessibility_atspi's concern.